The key-function engine and the macro player threads both take the whole XML store object, even though they only ever read three things from it: a key's custom item, a bound macro's events and the setting features. Because of this they depend on the full store header and all its writers. They cannot be tested or reused without a real file-backed store. I want these consumers to depend only on the narrow read surface they actually use. The store should keep working unchanged for everyone else, and lookups on each key press should cost what they cost now.

Today xmlInterface is a QObject with a large public surface covering lists, profiles, macros, lighting, DPI and function settings, and writers for each of them. keyFunctionEngine keeps an xmlInterface pointer in m_store and takes one in setProfile. playMacroThread keeps one in m_xmlInterface and takes one in setXmlPath. Their sources include store/xmlinterface.h. As far as the comments say, the engine calls getCustomKeyInfo on every key press, and the macro threads call getBindMacroEvents. getSettingFeatures is probably read on the key path too. Nothing in these consumers needs the writers or the QObject side.

I will introduce a small abstract reader, KeyItemReader, in its own header keyitemreader.h. It declares getCustomKeyInfo, getBindMacroEvents and getSettingFeatures as pure virtuals with the existing signatures. xmlInterface inherits it publicly after QObject and marks those three methods override. QObject must stay the first base so that moc and qobject_cast keep working. The signatures must match exactly, including the char (&)[8] array references, or the override marker will not compile.

I prefer this to the other route the code suggests, which is to forward-declare xmlInterface and keep passing it. That route would still tie the engine to the concrete store and would give tests no seam. A virtual call adds one indirection per lookup, which is negligible next to the cached lookup the store already does. The thread-safety and caching guarantees in the class comment stay with xmlInterface. The interface header should say that implementations must be callable from the macro player threads.

The engine and player headers switch their forward declarations and members to KeyItemReader, and their sources include store/keyitemreader.h. Callers that pass an xmlInterface pointer still compile through the implicit upcast. I still need to check whether any consumer used other xmlInterface methods through these pointers. A test should drive keyFunctionEngine and playMacroThread with a fake KeyItemReader. It should check that a custom key item, a macro's events in order, and setting features all reach the output. It should also check that a reader that leaves info untouched gives the "nothing found" behaviour.